Several test files each keep their own copies of small helpers: one that sends a left-button mouse event to a widget, one that drains the downloads a device has queued. Tests also pick through the simulator call log by hand. These should be shared test utilities, so tests stay short and behave the same way.

This test file defines `Send`, which builds a QMouseEvent. A move carries no button. A release holds none. A press holds the left button. The file also defines `TakeDownloads`, which drains `CDDSDevice::TakeCommand` until it returns zero and counts the `CMD_DOWNLOAD` entries. Other suites probably need the same behaviour. One of them already scans `SimCallLog()` with `std::ranges::any_of` and a `starts_with` prefix check. Local copies drift apart, so I want these helpers in a common test header, with a `SimCalls(prefix)` lookup that returns a list the caller can test with `isEmpty()`.

Here I drop the local definitions and let the file use the shared ones. The shared versions must keep the same semantics: the button and buttons values per event type, global coordinates from `mapToGlobal`, and an empty queue after the call. I still need to check that every call site in this file resolves to the shared names, and that no other test file keeps a duplicate that would clash. The existing tests that use these helpers should pass unchanged.